The program-folder checks are named so alike that it is hard to tell which one follows links and which goes by spelling. The save dialog must clearly use the link-following check for paths the user picks, so a chosen path that leads into the program folder is always refused.

The save dialog refuses a chosen path, and again the path with ".eml" appended, by calling files::inside_program_folder. That function canonicalizes the path against the program folder, following links. Its neighbour written_inside_program_folder deliberately follows none. Inside the implementation, the private in_program_folder is purely lexical, and resolve and written_inside_program_folder rely on it. The names "inside", "written inside" and "in" do not say which behaviour each one has. That makes it easy for the next caller to pick the wrong one.

I am renaming rather than merging them, because the two behaviours are both wanted. User-chosen paths must be judged by where they really lead. The program's own recorded paths must still count as its own when a store folder is linked elsewhere. The public check becomes resolves_inside_program_folder, and the private helper becomes lexically_inside_program_folder. The header comments change to match. Both call sites in choose_save_path switch to the new name. Any other callers of the old name probably need the same edit, which still needs a look across the project. Behaviour should not change. Tests should still show that a chosen path reaching the program folder through a link or a ".." step is refused, including once ".eml" is appended.